When the IS runs in an 8-bit charset such as ISO 8859-1 and a report id holds a character that charset cannot represent, the result message's control id goes out with that character as a hex escape. The IS echoes the escaped id in its acknowledgement, but the agent may not recognise it as the answer to the result it sent. It should. An AA acknowledgement that quotes the id exactly as it went out must be accepted for that section, logged with the report id in readable UTF-8, and never treated as an unexpected ack.

The result side, the zedu1client part, builds the control id from the report id and the section, for example "S97-Ω DX", in UTF-8. When the message is encoded for an ISO 8859-1 IS, the omega has no byte in that charset, so it leaves as \XCEA9\ and the wire carries "S97-\XCEA9\ DX". The IS returns exactly those bytes in MSA-2. I still need to check the exact comparison path. Most likely the id the client expects and the id it reads back are in different forms, one escaped and one plain UTF-8, so they fail to match and the acknowledgement counts as unexpected.

There are two ways to make the forms agree. I could keep the wire form of each id and compare MSA-2 against it byte for byte, which is what the inbound ISServer now does for the orders it acknowledges. Or I could decode the acknowledgement into UTF-8 and undo character hex escapes, using HL7Charset::hexEscapesDecoded, before comparing with the stored UTF-8 id. Either way the log must show the report id in UTF-8, not as an escape. Several cases need to keep working. Escapes that are not a character's UTF-8 stay visible, lowercase hex is accepted, and ids with no out-of-charset characters still match unchanged. Whatever the fix is, it must not loosen the comparison to the point where a different id would match.

A regression test should pin down the whole path. It uses an SQLite database with report "S97-Ω" and a changed section DX, runs the agent with lis_charset = iso-8859-1, and has a loopback IS. The test checks that the framed ORU carries "|ORU|S97-\XCEA9\ DX|". It then sends an AA ACK echoing that escape and expects the log line "zedu1client: IS acknowledged section DX report id S97-Ω", with no "unexpected ack" anywhere in the output.